Two test suites for the installer wizard carry the same copied setup: a fixture that starts the wizard on complete media with the folder text set to an existing target folder. Each also holds its own copy of the cancel-confirmation dialog record. Keep one shared copy of each so the suites cannot drift apart.

Right now WindowTest and WizardNavigationTest each derive straight from WizardTest. Each overrides SetUp to call WizardTest::SetUp, AddCompleteMedia, AddMediaEntry("target", true) and StartWizard, and then sets diredInstZEB's text to MediaPath("target"). Each also defines its own kCancelQuestion record, "Confirm" / "Cancela a instalação do ZEB ?" with mbYes | mbNo, inside an anonymous namespace. I am putting that setup in a new fixture, WizardOnCompleteMediaTest, in the shared wizard test header, right after WizardTest, and moving kCancelQuestion there as well.

The header is included by more than one translation unit, so the constant is an inline const there, one object shared by all of them rather than a separate copy in each. The header now calls diredInstZEB->SetText, so it needs shell/directory_edit.h. Both suites then derive from the new fixture and drop their own SetUp overrides and constants, but keep their different GoTo helpers. No test behaviour changes. The existing window and navigation tests should still pass without any edits to their bodies.